The module's parameter numbers are spelled out in several places. These are the NRPN MSB and LSB values for part parameters and drum instrument parameters, the GS reverb and chorus macro addresses, and the XG reverb and chorus type addresses. The effect-type table file keeps its own private copies of the GS and XG addresses. The parameter applier and the parameter description header repeat the NRPN numbers as bare hex or local constants. If one copy is corrected and another is not, the audition messages and the synth's interpretation drift apart without any warning. I want each number defined once and shared, with the messages sent unchanged.

In this file, the effect audition tables build their SysEx messages from four file-local constants in the anonymous namespace. kGsReverbMacro (0x30) and kGsChorusMacro (0x38) are the low address bytes under 40 01 for the GS macros. kXgReverbType (0x00) and kXgChorusType (0x20) are the low bytes under 02 01 for the XG type parameters. GsMacro builds the full F0 41 10 42 12 frame with a GsChecksum over the four address and data bytes. XgType builds the unchecked F0 43 10 4C frame. GsMacros expands an index sequence over the eight GS macro values, and the XG tables list explicit MSB and LSB pairs.

The problem is that these same module addresses are module knowledge, not audition knowledge. The code that reacts to incoming messages also needs to know them. Next door, the parameter applier has its own list of part NRPN LSBs and drum MSBs. The parameter description header repeats those same values again as literals in its PartParameterLsb and DrumParameterKindOf tables. I am gathering all of them into one shared header under midi, which both of those files also include. This file should then take its addresses from there too, named kGsReverbMacroAddress, kGsChorusMacroAddress, kXgReverbTypeAddress and kXgChorusTypeAddress.

I could leave the local constants in place and only alias them to the shared ones, but that keeps two names for one thing. The point is a single spelling, so I am deleting the local definitions and the sentences in the comments that restate the numeric addresses. The frame-layout comments stay, because they describe the message structure, not the specific parameter. The builder helpers stay local, because message framing is this file's concern.

The shared values must match exactly: 0x30, 0x38, 0x00 and 0x20. They also have to be usable in constant expressions with a type that converts to std::uint8_t inside the constexpr array initialisers. If the header declares them as int, narrowing could become an issue. The calls here go through function parameters typed std::uint8_t, where an implicit conversion from a constant int is allowed and not a narrowing error. That should compile either way, but I should still check the declared type in the header. GsChecksum's inputs are unchanged, so the checksum bytes should not move. The names also must not collide with anything else pulled into namespace tonalyx.

In the other files, the applier replaces its kFirstDrumMsb arithmetic with the shared drum NRPN names and a DrumIndex helper. Its range check now ends at kDrumVariationNrpn, which is meant to be 0x1F as before. The description header drops its own kPartNrpnMsb in favour of the shared one. Any other code that used that header's kPartNrpnMsb probably now gets it through the include, but it is worth a grep to confirm.

A test should pin the exact bytes of a few audition messages: one GS reverb, one GS chorus, one XG reverb and one XG chorus. For GS that includes the checksum, for example the first GS reverb message, which has data 0 at address 40 01 30. That way, any mistake in the shared header shows up as a byte mismatch. It is also worth asserting that PartParameterLsb and DrumParameterKindOf still return the same numbers as before, so the three consumers agree.